The offline render tool keeps the whole render in memory before it writes anything. It reads the entire input WAV into one buffer, renders every output bus into full-length buffers, and only then writes each output file in one go. Long inputs therefore need memory proportional to their length several times over, and nothing reaches disk until the render ends. The tool should write its WAV outputs a piece at a time while the render is still running. It must keep its current guarantees: 32-bit float files, a RenderError on failure, and destinations replaced only when everything has succeeded.

Today OutputFiles::addWav takes a finished AudioClip. It opens a TemporaryFile next to the destination and creates a 32-bit WavAudioFormat writer on its stream. It writes the whole buffer with writeFromAudioSampleBuffer, then resets the writer to finish the header and keeps the temporary for commit(). Each file is therefore complete before commit() runs, and that only works when the full output is already in memory. The renderer is moving to chunked processing, where an output consumer receives each bus a chunk at a time, so the file layer needs a way to open a WAV once and feed it frames repeatedly.

I'll split addWav into two steps. startWav creates the temporary and the writer from a sample rate and channel count, stores both, and returns an index. appendWav writes frames from per-channel float arrays with writeFromFloatArrays. The writer can no longer be reset at the end of a single call, so it has to live alongside its temporary. I'll replace the plain vector of temporaries with a small Output struct that holds both, with a null writer for PNGs. commit() first resets every writer to complete the headers and close the streams, and only then moves the temporaries over their targets. The order matters: renaming or deleting a temporary while its writer still holds it open would leave a truncated header or fail outright. The struct should declare the writer after the temporary, so that if commit() is never reached the writer is destroyed first and the file is closed before the temporary deletes it. An index is simpler than handing out raw writer pointers, since the caller only needs to name the bus.

For edge cases, a failed append should report the target file, not the temporary path, so I'll use getTargetFile(). appendWav is not synchronised, and the header should say it must be called from one thread at a time. The header now includes juce_audio_formats itself, because the struct holds an AudioFormatWriter, and it no longer needs AudioClip. RenderTool has to open a WAV per requested bus up front and append from the consumer.

Tests should check three things. WAVs built from several appends read back identically to a single write. Nothing appears at a destination before commit(). A failing destination raises RenderError.